The report tool needs to print runs and single measurements faithfully, and it should let users choose whether the standard measures are filtered.

A run's summary should show each phase with its own plate picture, time course and spectrum. When a run holds several recordings with the same name, `--measurement <id>` should print the recording with that ID, with its own sample count and measures.

The standard measures should by default be computed after the clinical 10 Hz low-pass, and the page should say so. `--lowpass 0` should print the unfiltered measures and say that instead. A frequency outside 0 to 40 Hz should be refused with exit status 2 and a clear message.

The report tool fixture saves a Rombergtest run, run 40, with "Augen offen" (measurement 11) and "Augen geschlossen" (measurement 12). Both phases use `SwayRows(1500)`, so their samples are identical. If the run page drew the first phase's pictures twice, or reused one rendering for both phases, no test could notice. I give the eyes-closed phase a larger sway, `SwayRows(1500, 10, 120)`, so each phase has data of its own. The comment says eyes closed sways more, which is also the clinical expectation.

To check the pictures I need the embedded images in page order. A regex is the obvious tool, but `std::regex` recurses once per character, and a base64 picture is megabytes long. So `Pictures` scans by hand. It searches for `src="data:image/`, takes the text from just after `src="` up to the closing quote, and stops if the quote is missing. The test renders the run to HTML and expects six pictures: plate, time course and spectrum for each phase. It then renders measurements 11 and 12 on their own and expects three pictures each. Each single page's pictures must equal the matching slice of the run page. As a check in the other direction, the k-th picture of phase 0 must differ from the k-th picture of phase 1. That last check only means something now that the phases differ.

The second gap is recordings in one run that share a name. This matches the mCTSIB case elsewhere, where a condition kept twice is resolved to the later one by a name lookup. If `--measurement` probably resolves by name somewhere, ID 50 could end up printing 52. I add three "Freie Messung" recordings, 50 to 52, to run 42. They are two minutes apart and have 690, 6090 and 1500 rows with growing sway amplitudes, so both the count and the measures tell them apart. For each ID, the page must contain " von " followed by its own row count. Its `mean_velocity` cell in column 0 must equal what `TEvaluationModel::LoadSamples` plus `ComputeCopMeasures(list, 10)` give for that recording. I format the value to two decimals and turn the point into a comma, as the pages do. The run page must list all three headings with their times and all three row counts.

Third is filtering. The other tests now expect the standard measures after a 10 Hz low-pass by default, and the analysis tool gains a matching `--lowpass`. The report tool needs the same switch. With `--lowpass 0`, measurement 13 must show "Standardmaße ungefiltert". Its `mean_velocity_ml` must equal `ComputeCopMeasures(list)` called without a frequency, which is the unfiltered value. The default run must say "Standardmaße nach 10-Hz-Tiefpass". `--lowpass 60` must exit with status 2 and print "--lowpass erwartet eine Frequenz von 0 bis 40 Hz". I test 0 as the valid edge and 60 as clearly out of range. The exact 40 Hz edge is not tested here.

The new tests need `analysis/cop_measures.h` for the measures, `store/logger.h` for the `TLogger` the model wants, and `workbench/model/evaluation.h` for `TEvaluationModel`. I open the database read-only after writing the extra recordings in a scoped block, so the writer is closed first.

Computing the expected numbers through the model's own loading path keeps the tests honest about zero values and range. Hard-coding the numbers would break whenever the sway generator changes. Comparing pictures page against page avoids depending on any particular rendering.